Sorting moves every value to and from the files with its own read or write call. Large files therefore make enormous numbers of system calls. The file layer should be able to move a whole block of values in one call, and to jump to a given byte offset, so that sorts can be run with a configurable block size.

Today the file stream only knows a single four-byte value: Read and Write each handle one encoded int32. Write completes a short write with one more call and returns the count of bytes done, or 0 on failure with LastError set. The only positioning is SeekStart. A block reader and writer need a byte-buffer Read and Write that each make one call, with Write following the same one-retry rule. They also need Seek to an absolute offset, because a reader and a writer take turns on the same data file and each must return to its own place. I am keeping the block path in the stream, not looping the single-value calls, because the goal is to cut the call count, and Calls_ and Bytes_ must still count honestly for progress reports.

For the edge cases, Read returns whatever one call brings, which may be short or 0 at end of file, and the caller decides what that means. Write returns the partial total when the retry fails, with LastError saying why. Seek throws EFileError(Seek) when lseek fails, so EFileError needs that op. Tests should pin down the call counts: one read per block, at most two writes per block, and Bytes_ tracking what actually moved.